Loading a band and writing finished tiles back cost more memory traffic than they need to. Each loaded tile is copied into the band buffers on its own, jumping down the buffers one stride per row, and fills are written even where the buffer already holds that value. On write-back, every block takes storage and a full copy, even one that turns out to hold a single value. Loading and write-back should touch memory sequentially and only where something changes, with identical results. Tests also need a way to run a moving band without slack rows, so both strategies can be compared.

LoadBand now spreads one job per tile. Each job walks 64 rows at `stride` into the mask, input alpha, output alpha, every input plane the tile read, and every output plane. For a wide band, one thread's stores hop from row to row, and neighbouring threads write interleaved pieces of the same lines. The output planes that are not filled are copied from the input buffer after the input is written, so the two depend on each other inside the job. BandFill writes unconditionally, so a band that moves over unchanged masks and alphas still dirties every cache line it passes.

I want to split the work by plane, tile row and quarter of a tile's 64 lines, and write whole buffer lines across all tile columns in one go. For that, I first settle, per plane and per tile, where the samples come from: the block's storage with step kBandSide, a single value, or nothing. The output of a channel takes the same block source as its input rather than reading back the input buffer. That removes the ordering between planes, so any piece can run on any thread. One case still reads the buffer: a short tile whose `read` is below the channel. There the input plane is skipped, since it keeps what lay there, and the output copies from that input plane at `tile.at` with `stride`. Nothing writes that input in this pass, so the read does not race. A fill overrides the output in both cases, and output alpha takes fillAlpha when filled.

For uniform sources I'll use a line fill that first ORs the XOR of all 64 samples with the value and writes only if any differ. The extra read is cheap compared with a dirty line being written back. The piece indexing assumes `tiles` is row-major with exactly `rows * tileColumns` entries, since a row's sources are found at `tileRow * tileColumns`. I need to check that the band's tile list is built that way, including at clipped edges. The per-piece sample estimate passed to BandSpread becomes `tileColumns * kSamples / 4`.

In WriteTiles, every target is now set to uniform zero and given writable storage before the scan, and uniformity is found only after the copy. I'll scan first, stopping at the first line that differs, and give uniform targets SetUniform of their first sample with no storage at all. Only the rest take storage, are copied in a second spread, and are marked not dirty. That takes two passes over the samples for non-uniform blocks, but the scan usually stops early.

Alongside this, I'll gather the per-buffer pointer arithmetic into a small planes holder that allocates `planes * pitch + 8` samples and hands out Plane(i). That replaces `planePitch` and the five separate allocations and null checks, and Window and ShiftBuffers go through it. Emptiness replaces the `Count() == 0` test in WriteMarkedTiles. I'll add a public `slackAllowed` switch that SettleGeometry honours by forcing slackRows to zero, and `slackUsed`, set when allocRows exceeds tileRows, so a test can tell which path a run actually took.

Tests should run the same moving-band filter with slack on and off and require identical pixels, checking `slackUsed` each time. They should cover short tiles, a filled layer with a mask, and inputs whose blocks are uniform. They should also assert that uniform result blocks come back without storage, and that a band reloaded over unchanged data gives the same output.